The data loader's rules for time points and for lineage rows that name a known cell id are not pinned down by any test, so nothing stops them from drifting or from differing between the ".roi" and ".lng" readers. Both readers should accept only time points from 1 to `CDataLoader::nMaxTimePoint` and reject everything else with "file:<path> is broken.". That includes zero, negatives, values above the limit, INT_MIN, an overflowing field and an unreadable one. A lineage row with a known id must exactly repeat the first record's x, y, z and time point. Without this, bad input can quietly load.

The loader has two readers, `loadRoi` and `loadLineage`, and `load` chains them. The existing `largestTimePointLoads` case only covers the happy upper edge: 100000 loads and produces that many time points. Nothing covers the other side of the bound, or how the readers treat a first field that is not a number at all. My understanding is that the time point starts at 0 and stays 0 when the field cannot be read. In that case the range check is what rejects it, and I want a test to hold that in place rather than leave it to chance.

I feed the same time point through both readers in one data-driven test, so any difference between them shows at once. Each row carries both files. The ".roi" line is "G <t> 0 1 1 2 3" and the ".lng" line is "<t> 0 1 1 2 3 N". For every value, the test checks three things: the return value, the exact `strError` text, and `timePointCount`. That count must be the parsed value on success and 0 on failure, so a rejected file leaves no partial state. The rows are 1, 100000, 0, -1, 100001, INT_MIN, 99999999999 and the letter "t". INT_MIN and the overflow case matter because a check written carelessly against a wrapped or clamped value could let them through. I also check stderr: it gets output when both loads succeed and stays empty when both fail. So a rejected file produces only the error string, nothing on the console.

The second rule concerns lineage rows whose id already exists from the ".roi" file. The row has to repeat x, y, z and the time point of the first record with that id, compared exactly. The parent id is allowed to differ. To make "first" meaningful, the ".roi" file holds id 7 twice: once at time 1 at (1,2,3) and once at time 2 at (4,5,6). A row that matches only the second record must then be broken. The other rows probe each field in turn: x, y, the time point, and z one float step off at 3.0000003, which proves the comparison is exact and not tolerant. A row written as "1.0 2.0 3.0" with parent 5 must still load, because the values are equal numerically.

On success I pin down what the lineage reader actually does to the data. There are still two cells. The first gets the name "N" but keeps parent id 0 even when the row says 5, and the second stays unnamed. On failure `strError` names the ".lng" path, and `lstCell` is empty. This matches the existing expectation that a failed lineage empties the ROI cells. Stderr must read exactly "1\n2\n", one line per ROI record. That shows the lineage reader adds no cell of its own.

Edge cases I deliberately leave to other tests are ids unknown to the ROI file and malformed lineage fields other than the first. Mixing them in here would blur what each row proves.

Alongside this, `CDataSet` assignment should survive self-assignment. A self-assign must not clear the per-time-point and id indexes before copying them back. That deserves its own test covering the cell count, `cellsAt`, `firstCellWithId` pointing at the original record, `bOutline` and `fMeanZ`. If any of these tests fail against the current loader or dataset, the code needs fixing to meet them, not the other way round.